SetDetectorParam currently holds the parameter gate while the engine applies a new detection record. That stalls every stage that needs a parameter snapshot for the length of the engine call, and it makes the gate guard more than it has to. The engine call should no longer block the stages' snapshots. A refused record must still change neither the cached record nor the liveness switch.

Today SetDetectorParam takes the interface lock and then param_gate_. Under the gate it calls engine_->SetParam and, on LIVENESS_OK, copies engine_->Param() into cached_ and recomputes liveness_switch_. So the engine's own record is effectively guarded by the gate. The stages only take the gate for short snapshots of cached_ and the switch, and as I understand it they never read the engine's record, so holding the gate across the engine call buys nothing. I am moving engine_->SetParam out of the gate. Nothing else can change parameters in between, because the interface lock is still held, so the engine's record stays stable until it is cached.

On success I take the gate only to copy the record and set the switch together, which keeps snapshots consistent. On failure the gate is never taken and the FAIL SetParam log line is written as before. NotifyProgress and the return value are unchanged. The lock-order comment in the header also needs to stop listing the engine's record under the gate. A test should check two things. A refused record must leave cached_ and the switch untouched. An accepted one must update both together.